The mail-linking API still uses opaque legacy names such as FillInfoInMSRCFromMLRC, ParentFolderExistOrNotForMail, ExtraNodeAdditionForOrphanedMessages and recomputeMailItemCount. The state fields they refer to have these names too. The names should say what each step does, to match the tidier ScanState naming used across the project.

This header declares the whole linking step: the join of summaries with their records, the folder-existence check, orphan numbering and the orphan folders. It also declares the routine that recounts recovered messages. The function names, and the comments that cite hashMsrcParentID, NumberOfExtraFoldersToAdd and MailItemCount, come from cryptic record tags. The ScanState fields are moving to a mail sub-structure (mail.messagesByFolder, mail.orphanFolderCount, mail.count), so the comments have to follow them. I am renaming to linkMail, markMessagesInKnownFolders, addOrphanFolders and recomputeMailCount, which describe the action and not the on-disk tags.

The behaviour stays as it is, and the signatures keep ScanState& and the quint32 return. Every caller needs updating: the fuzz target, the CLI report and export paths, InformationDlg, and the linking tests. The tests should keep pinning down that a summary takes its folder, subject and sender from its record, and that every scan gets exactly one orphan folder even when there are no orphans.